In the tool window, a cutter diameter no real tool could have, such as 3e38, is accepted when a tool is added, even though the job refuses that same tool when it is taken. Entering such a size should be refused the same way, with a message saying why. The tool database file must stay untouched.

Today the tool window's add path already refuses some bad input, and the test shows two refusals that leave the database file byte for byte as before with two tools listed. A diameter of 3e38 is still a valid single, though, so the field parsing lets it through. The tool database now rejects absurd sizes when a tool is read, by checking ToolRecordSizeProblem. A window that writes what the database later refuses to hand out would only defer the error. So I want the window's ToolRecordFromFields to run the same size check and throw platform::FormatError. Then sbtAddToolClick reports it, probably through the same path its other format errors take.

Reusing the shared check keeps one limit, a metre for the diameter and half that for the corner radius, and one wording, "no real cutter". A separate bound in the window could drift from the database's. In the test I first set a valid plunge rate so that only the diameter is wrong. Then I expect a third message containing "no real cutter", a FormatError from ToolRecordFromFields, and unchanged file bytes.